The riding level's course is too easy and too plain. It has only three low blocks, and a rider who steers round them, or flies high over them, is never hurt. I want a real course of varied hurdles spread along the track, and each hurdle should call for a specific move: going round it, over it or under it. Every hurdle should bar the spot where the rider starts. The same kind of course should also be available to the other riding levels (the foes track and the pass), so each of them can lay out its own.

Right now the riding level has one obstacle model, 611. It places three low blocks: two in the rider's lane, at 25 m and 60 m, and one at the band's right edge at 100 m. Because the course is built privately inside the riding level, the foes level and the pass cannot reuse it. I want a shared description in the riding header: an enum `Row` with a small set of row shapes (rock, single pillar, three pillars leaving the left, right or both edges open, a low wall, a hanging board) and a `CourseRow` pairing a distance in metres with a row. `AddCourse(level, rows)` takes a span, so each level can pass its own constexpr table. I chose rows as the unit rather than free placements because each row shape bars the middle of the band by construction. Otherwise every level would need to re-check that the start lane is blocked.

Inside the implementation, a row expands into hurdles, each with its own model (611, 612, 615, 616). The pillars stand 2 m apart so he can never slip between them. The board's foot sits 3.3 m up so he can duck under it. The obstacle models must be registered through `AddRidingModels`. The foes level needs a new course parameter and a call to `AddCourse`. The pass's course has to leave the pouncers' rows open and push the rider to their side. A test should pin down that a rider who never steers is hurt by every row, and that each row leaves the path that its colour signals.